orvsql can run SQL from -c or -f, or interactively, but it cannot call a stored procedure from the command line. Scripts that need to run a procedure with typed inputs and read its output parameters have no way to do that in one shot. I want a command-line way to name a procedure, supply its inputs with the existing --param syntax, and print its outputs as a one-row table. A procedure that returns rows should also be usable, printing its rows and then its outputs. Combinations that make no sense should fail with a clear usage message, and --help should document the new usage.

Today ParseCommandLine recognises a fixed set of flags (--csv, --quiet, --exec, --help, -h, --version) and a fixed list of valued options in kValued. -c and -f push entries onto o.sources, and --param fills o.params through ParseParamSpec. Anything else is rejected as "unknown option". The only ways to execute anything are statements from sources or the interactive shell. The shell is gaining \call and \callopen, built on a CallProcedure routine. The command line needs an equivalent so a script can call a procedure without going through the shell.

I'll add --proc NAME as a valued option, stored in a new Options::proc string, and --open as a valueless flag setting open_proc. --open goes into the valueless group so that "--open=x" gets the usual "takes no value" error. Its inputs reuse --param rather than a new syntax: the typed specs already parse there, and main can pass options.params straight to CallProcedure. An empty name is rejected explicitly with "--proc needs a procedure name", which covers "--proc=". After the loop I check for conflicts. --proc together with -c or -f fails, because the two would compete for what runs. --proc with --page or --exec fails, because neither means anything for a procedure call. --open without --proc fails too. The default host still gets set after these checks.

main then calls CallProcedure when proc is set, returning 0 on success and kStatementFailed otherwise. The help text gains a "Procedures" section describing --proc NAME and --open. It says each input parameter must be given with --param and that NULL gives a null. The Options comment on sources should note that empty now also means --proc. Tests should add the bad cases "--open" alone, --proc with -c, --proc with --page, and "--proc=". The help test should check that "--proc NAME" and "--open" appear in the help text.